The history command-line tool can list, export and summarize a station's job history, but it cannot push those records to the plant's central server. Today delivery happens only in the background from the application. A script or an operator who wants to force delivery has no command for it, and has no exit code that says whether the server took the records. A command named "envia" is wanted. It should use the server stored in the station's options and report how many records were delivered and how many are still waiting. It should keep the records when the server is unreachable. Without a configured server, it should fail as bad input.

The command-line tool dispatches from a table of commands: list, export, resumo, and the others. Each command resolves the history file through the `--historico` option or the data folder, and returns a result with output, errors and an exit code. None of them talks to the plant server. That server's settings live in the options file that the options window writes: server, port, database, user, service and TLS mode. The background sender already knows how to move pending records into a `THistoricoServidor`. So the missing piece is a thin command that reads the options, opens the local history, opens the server and calls the existing pending-delivery routine.

I'll read the options from the configuration file when it exists, and fall back to defaults otherwise. I then build the server description from the history keys. If that description isn't defined, the command fails as bad input. The message should point the user to the options screen, because the fix is to configure a server, not to retry. A missing history file, or one that won't open, is also bad input.

When the server can't be opened, I won't call the sender at all. Instead I'll report zero delivered and count the local pending records as waiting. Both paths then print the same line, "N registros enviados; M aguardando o servidor.". A failure gets a distinct exit code, `HistoricoNaoEnviado`, plus a message saying the plant server didn't receive the records. That is the signal a cron-style script can use to retry later. The local records are left untouched, because pending status lives in the local history and only a successful delivery clears it. The help text and the command table both need the new entry.

For the test I need a real Postgres. `TServidorPostgres` can start a throwaway one, and I'll write its host, port, database, user and a TLS mode of "disable" into the options file. The test should pin down three things. First, with no configuration the command exits with 2 and names the missing server. Second, after configuring, a history of three jobs is delivered: the output reads "3 registros enviados; 0 aguardando o servidor." and the server's trabalhos table holds 3 rows. Third, after stopping the server and recording one more job, the command exits with 1, reports zero sent and one waiting, and includes the failure message. I must delete the options file right after the last run so it doesn't leak into other tests.

On the server side there is a related gap. When an older job of a rotor is imported after a newer one was already delivered, the server still marks the newer job as the rotor's first. The first-time approval figures depend on that mark. So the server table gets a `primeiro` column. When an existing record is resubmitted with a different first flag, the server updates the stored flag. The server schema should also get the same query indexes the station uses. A separate server test covers the re-marking case.